A full-wave result of a compensated artwork can now be fitted, but that fit only reproduces each strip's effective shortening. It does not make the drawn filter match any better in its passband. I want a compensation step that takes the full-wave samples and returns strip lengths, and optionally strip widths, that bring the band's reflection down toward a target. It must not buy that match by widening the passband, and the drawing should stay mirror-symmetric. Across repeated simulate-and-redraw passes it should learn from every earlier simulation of the same design, so the passes converge.

Right now `junctionCircuit` copies the board circuit and shortens each non-feed element by the shares and by any fitted `stubExtra`/`lineExtra`. Every element keeps the width and the `ef`/`zo`/`zoa` the design gave it. `fitJunction` searches for the extras that best reproduce the full-wave samples and reports misfits. That tells me how far the model is off. It does not tell me what drawing would meet the spec. A length also cannot undo what the junctions do to a strip's impedance, which is why the user may want widths to move too.

I need a tuning step that works on deviations y from the designed values. It has one length and one width per mirror pair: stubs first, then lines. The length deviation is the drawn length, less the fitted shortening, less the designed length. Working in pairs keeps the artwork symmetric and halves the unknowns. With an odd count the middle strip pairs with itself, since n−1−i equals i. The model at y adds y to each element's length and re-analyses its width through a small helper. That helper recomputes `ef`, `zo` and `zoa` with `msimp`, under a 10-inch cover as the design does. It only acts on microstrip elements whose width actually changes. The same helper has to go into `junctionCircuit`, so a board drawn at tuned widths is modelled at those widths rather than the designed ones.

Judging happens at the full-wave samples. In the band I keep the remainder, full-wave S11 minus the model's S11 as drawn. I also keep the radiated power, 1 − |S11|² − |S21|², which I hold fixed under small changes. I use only the skirt samples between 0.5·f0 and 1.5·f0 where the designed circuit loses between 3 and 20 dB. There the predicted |S21| may exceed the design's by at most 1 dB.

Earlier passes feed a Broyden-style per-point slope, as aggressive space mapping does, so the prediction passes through every earlier simulation and not only the latest. A pass whose step from the current drawing is zero is skipped. So is a point whose frequency is missing from that pass.

The cost is the worse of the largest predicted |S11| and the |S11| equivalent to the band's worst loss. It is floored at `goal.target`, plus the skirt excess, plus 0.001 per (0.1 mm)² of change. The penalty keeps the drawing near where it is. I minimise with Nelder–Mead rather than anything gradient-based, because the max has ridges where the worst frequency changes hands. I restart from the best point with a simplex halved each time, from 4 units down to about a micrometre. When widths are not asked for, only the first `pairs` entries move and the widths stay at their start values.

Other files change with this. `Junction` gains `stubWiden`/`lineWiden`, and `fitted()`/`any()` must count them. `DEFAULT_SHARES` needs the extra initialisers. `DrawnStrip` needs a `designedWidth`, and every brace initialiser in the layout builder needs that new field. The layout builder then applies the widenings and fails under `--compensate-em` if a strip would be drawn with zero or negative width. The output writes each pair's value to both mirror indices, so the lengths become y plus the shortening. It fills the widen vectors only when some width actually moved, so a length-only tuning still reports unchanged widths.

Tests should pin down a few things. With no earlier passes and widths off, the result is symmetric, the widen vectors are empty, and `worstTuned` does not exceed `worstNow` beyond the small change penalty. Re-running the tuning on a layout drawn from its own output with its own samples should leave y near where it was. A fake earlier pass should make the prediction reproduce that pass's S11 at its drawing. The layout builder should reject a widening that drives a width to zero. `junctionCircuit` on a widened layout should report the recomputed impedance.